The single-record insert in TSqlStore spells out its own upsert statement into the einstellungen table, while the batch insert builds its statement elsewhere. Both must agree on the columns, the conflict key and what gets overwritten on conflict. Today nothing keeps them in step, so a change to one (say, a new key column) could leave single inserts behaving differently from batch inserts. I want one place to define that upsert, with the single insert staying exactly as it behaves today.

Right now TSqlStore::insert holds a literal statement. It inserts sprache, programm, maske, bezeichnung, idx, kurzbeschreibung and daten as $1 through $7. On a conflict over the five key columns it overwrites kurzbeschreibung and daten from excluded. The static insertRowsSql(rows) builds the batch form of what looks like the same upsert. Its conflict clause is built from keyColumns(kKeyFieldCount) and it sets the same two columns from excluded. So the rule lives in two places, and only the batch side is tied to the shared key-column helper.

The simplest fix is for insert to call insertRowsSql(1) once, still caching the result in its function-local static QByteArray so the string is built only on first use. I would rather reuse the existing builder than pull the single-row text out into a second shared constant, because the builder already owns the column list and the conflict key. Since insertRowsSql is a file-static function, insert has to move below it in the file, or else the file needs a forward declaration. Moving the function keeps the file tidy. The rest of insert stays as it is: the live-transaction check, the NUL refusal, the prefetch eviction before and after, and the executeLater/execute fallback.

The edge case to check is placeholder numbering. For one row, insertRowsSql has to produce $1..$7 in the order keyParams supplies the key fields, followed by kurz and then blob. If its column order or numbering differs, parameters would silently land in the wrong columns. A test should insert a record, insert again under the same key with a new kurzbeschreibung and data, then read it back. It should find exactly one record carrying the second values, and all key fields should round-trip correctly.